The HTTP manager sends requests that carry the user's session and password to whatever API base it is given, whether it comes from settings or from discovery, even when that address is not HTTPS. Values typed into a request, such as a password, can also reach the logs in readable form. A timed-out request is only closed, not cancelled. Requests should go only to HTTPS addresses. Any other address should be reported as a failed request, and the connection log should be retried. Secrets should be kept out of logs, and each reply's size should be bounded at the connection level.

Today the constructor copies `getDomainName()` straight into `m_apiBase`. It reads the public-IP URL into `m_lookupUrl` and calls `httpRequestDirect` on it. Every signed request is posted through the shared `m_network`. Plain GETs also go through `m_network`. On timeout, `armTimeout` unhooks the finished signal, schedules deletion and calls `reply->close()`. Nothing checks the scheme of the base or of any single URL. Discovery copies also go out and are accepted without that check. The connection-log queue and the reachability bookkeeping live as loose members spread across the manager. These are `m_linkQueue`, `m_pushInProgress` and the `m_reach*` fields.

I want the check in two places. At construction, a configured base that `SecureUrl::baseProblem` rejects is logged through `ReplyLog::text` and not used. `m_apiBase` stays empty, so nothing is sent until discovery finds a usable base, and discovery itself applies the same test to what it decodes. A single check at construction would not be enough, because other URLs reach `postSigned` too. So `postSigned` also tests each URL with `SecureUrl::isAllowed`. If the URL fails, it deletes the multipart and returns nullptr. The failure is reported through `handleHttpError(url, 0)` from a zero-delay timer, so the caller sees the same asynchronous failure path it already handles and is not re-entered before it returns. If the URL is the link-log endpoint, the queue is asked to resend, so a refused push does not stall the queue. Discovery locations that are not HTTPS are skipped before any GET is made.

For size limits, `ReplySizeLimit` alone only watches the body after the connection has delivered it. I create a `RequestChannel` per request, sized to the reply limit plus 1 MiB of slack for headers and encryption overhead. If the channel cannot provide a network manager, I fall back to `m_network`. `attachChannel` finds the channel through `reply->manager()->parent()`. In the fallback case that parent is the manager itself, so the `qobject_cast` returns null and nothing is attached. That edge case needs to stay harmless. On timeout I now call `RequestChannel::closeFor` and then `abort()` instead of `close()`. Aborting finishes the reply, which is why the unhook comment changes, and the disconnect still has to happen first. The plain-GET timeout does the same. `directReplyKind` is now computed before the GET is issued, because the limit depends on it.

For redaction, `rememberSecrets` registers the session, the radius password and the stored password at startup. `sendForm` also registers any field whose key is in `Redaction::secretKeys()`, so a freshly typed password is covered too. The MAC lookup moves from the `Operating` member to `NetworkInterfaces::macAddresses()`, so that include can leave the header.

Other files follow from this. The public-IP lookup and reachability state move into `PublicIpLookup`, wired through `proxyChecked` and `reachabilityChecked` to the existing send signals. The link log moves into `LinkLogQueue`, whose `pushed` signal feeds `sendPushLinkLogStatus`. In the lines code, `addLineLinkInfo` now asks the queue to start and finish. The discovery code delegates reply handling and passes an `ok` flag. For reachability probes, any reply without a network error counts as reachable, redirects included. The header gains forward declarations, and `linkQueue()` and `isPushInProgress()` become out-of-line.

Tests should pin down several behaviours. A non-HTTPS configured base leaves `apiBase()` empty. `postSigned` with an HTTP URL returns nullptr, reports the error only after the event loop runs, and resends the link log when the URL is its endpoint. Discovery skips HTTP locations and ignores copies that decode to a bad base. A timed-out request never reaches `replyReadyRead`. Fields under secret keys are registered for redaction before the request is sent.